The configuration import, the schedule import, and pasting or swapping schedule columns can all run before the device's settings have been fully read. The user then mixes file data with records never read, or a running schedule download overwrites the result. Refuse these actions until the download is complete, and tell the user why in English and German.

Right now the only guard is in mnuScheduleImportClick, which returns silently if rqGetSchedule is still requested. The configuration import has no check at all, and neither do column paste and swap on the schedule page. So before every record has arrived in this connection, an import can combine the file with defaults that were never read, and a schedule download still under way can overwrite the rows that were just written. The fix is to require HoldsCompleteDownload, plus no pending schedule read where that matters, and to tell the user when an action is refused instead of doing nothing.

The check runs a second time after the file dialogs close, because the connection may change while they are open. For the message I want one parameterised "WaitForDownload" text with a %1 placeholder, plus short subject strings for each action ("WhatConfigImport", "WhatScheduleImport", "WhatPasteColumn", "WhatSwapColumns"). That is better than four full sentences in this extra-text table, with English and German for each. A test should confirm that every key resolves in both languages and that the %1 substitution reads correctly.